The search and carve commands do not yet treat damaged or short evidence images honestly. When a middle piece of a split raw image is gone, the run should fail and name the missing piece. It must never quietly read the rest as a shorter disk. When a file system or partition ends past the end of a raw, split or EWF image, the run should say it is incomplete and truncated, and still list what it found. A GPT with thousands of entries pointing at the same extent should be walked once, with the repeats and overlaps named. Ctrl-C should stop an image walk cleanly.

Carve used to decide for itself whether to go through an image reader. It checked the head for an EWF signature, or asked whether RawSegmentPaths returned more than one piece. It now goes through OpenCarveSource, which opens EWF, split, unallocated and plain files the same way for every caller. That shared opener refuses a split image with a gap and names the gap. What I need in the CLI suite is to pin down, from the user's side, what search and carve report when the evidence is incomplete or odd, in both the JSON document and on standard error.

The first case is a missing middle piece. I move piece.raw.003 aside and run both verbs with --json on piece.raw.001. Each must exit 1 with ok false. The error must contain "is incomplete: piece piece.raw.003 is missing (2 pieces found before it". I match that fragment only, because the rest of the sentence may still change wording. After I put the piece back, a plain carve must exit 0 again. That proves the failure comes from the gap and not from the fixture.

The second case is a volume that runs past the end of the image. There are three shapes of it: a split image whose last piece is gone, a raw file holding only the first 20 MiB, and an EWF of the same cut. The split case is reported at the partition level: partition 1 ends at byte 36700160, past the image's end at byte 33554432. The short raw and short E01 name the file system, which ends at byte 35651584, past 20971520. For each one I check the following. Search exits 1, with complete false and truncated true. The message sits under partitions[0].past_end, and rows is still non-empty, because what is readable must still be listed. Carve exits 1 with complete false. Its first incomplete_reasons entry is the path, a colon, then the same sentence, and that sentence also appears on stderr. Using one expected string for both verbs keeps them from drifting apart.

The third case is a hostile partition table. I build a GPT with 1999 entries covering exactly the fat.raw extent, plus a 2000th entry at sectors 4096 to 8191 that overlaps them. The risk is walking one file system 1999 times and flooding the output. The test expects 2000 partition objects. The first has no duplicate_of and has file_system fat32. The later repeats point back at 1 and carry no error. The last one records overlaps 1. The row count must equal what a search of fat.raw alone gives, which shows the file system was read once. On stderr I want one summary line, "1998 partitions repeat (2, 3, 4, 5, ..., 1999) the extent of partition 1; its file system was read once". I also want a separate line saying partition 2000 overlaps partition 1. Listing only the first few numbers keeps the line short whatever the count.

The fourth case is an interrupt. With the interrupt raised before the walk starts, search on the same GPT image must exit 130, with interrupted true, complete false and empty rows. Stderr must say "stopped by Ctrl-C after 0 folders; 0 of 2000 volumes". Probably the volume count is already known before any walking, so it can be reported even at zero.

Renaming a piece inside a lambda and renaming it back keeps the shared test disk usable for the later checks. If an expectation fails midway, the rename back still runs, because EXPECT does not abort the lambda. An ASSERT would return only from the inner lambda, and away would still run the rename back after it, so the document-shape assertion there cannot strand the piece.